A saved calculation file drops each offer's copy of page "Kredit". After reopening the file, an offer can still be compared but can no longer be loaded back onto the page. The file should keep each offer's page "Kredit" so that loading works after a reload. An offer from a hand-written file that lacks this page should get a clear message saying it can be compared but not loaded.

In the header, only alsAngebotMerken, kreditStand, ladeStand and the message helpers are visible. The tests that check whether a name belongs to page "Kredit" (aufDerKreditseite, kreditWert) sit in an anonymous namespace in the implementation. The file reader needs those same tests so it can accept "stand feld …" and "stand wert …" entries only for page "Kredit"'s edits and values. So I make them public as istKreditFeld and istKreditWert and reuse them, rather than writing a second list that could drift from KreditBlatt. The reader should reject unknown names and duplicates. It should accept a stand only if it is complete or absent, because a partial stand would load a page that never existed.

An empty stand stays valid, since a file written by hand may leave it out. For that case I add angebotNichtLadbar, which explains why such an offer can be compared but not loaded. Tests should confirm that offer A's stand round-trips with exactly page "Kredit"'s edits, and that offer C's stand stays empty. The line numbers expected in existing error messages shift, so those tests need updating.